The null test output device gets its host time in one of two ways. It either counts the seconds pulled so far, or it calls an arbitrary callable that each test wires up by hand, usually a lambda that reads the manual run loop's time. The rest of the platform is moving to one shared host clock that run loops, presenters and output devices all read. The test device should take that same clock, so a test can hand it the manual loop's clock directly. The fallback of counting pulled frames should stay unchanged.

Right now NullAudioDevice takes a std::function<double()> hostNow as its last constructor argument. hostNow() calls it if it is set. Otherwise it returns pulledBase_ plus the frames pulled divided by the rendering rate. The AvSync fixture passes a lambda that captures this and calls loop_.now(). That works, but it is a second, ad hoc way of saying "use the loop's clock". RunLoop is becoming a thin owner of a shared HostClock and exposes it through hostClock(), and QtAudioDevice now takes a std::shared_ptr<const HostClock> too. The null device should accept the same thing. Then tests pass loop_.hostClock(), and every component reads one clock object instead of a closure that captures the fixture.

I'll swap the std::function member for a std::shared_ptr<const platform::HostClock> that defaults to nullptr. A null pointer keeps the pulled-frames clock, so the default behaviour of existing tests is unchanged. I'm choosing shared ownership over a reference because the device is itself shared. It can outlive the fixture's loop member during teardown, and holding the clock by pointer keeps the clock alive for as long as the device is. I'll swap the <functional> include for <memory> plus the host_clock header, and reword the header comment to say the device is given a host clock, such as a ManualRunLoop's, rather than a hostNow function.

Callers that passed a lambda have to change. The AvSync fixture needs it, and any other test passing a fourth argument probably does too and still needs a look. A test should pin down two things. First, with a ManualRunLoop's clock, hostNow() tracks advance() and not the frames pulled. Second, with no clock, hostNow() still equals the frames pulled over the sample rate.